Test fixtures each build their own scratch folder under a hard-coded "/tmp" with mkdtemp, or with slightly different fallbacks. That ignores the system's temporary folder setting and repeats the same logic in many places. Temporary folder creation should work one way across all tests, and the shared test helpers should live in a general support location rather than under the shell tests.

InstancesTest::SetUp currently fills a char array with "/tmp/tessel-instances-XXXXXX", calls mkdtemp on it, and asserts the result is non-null. The SDL host test does the same, the registry test reads TMPDIR itself, and the language TempTree and PNG test each have their own variant. Meanwhile tests/shell/child.h already offers MakeTempFolder, RemoveFolder, WriteText and ProgramFolder, with MakeTempFolder built on std::filesystem::temp_directory_path. I'm moving those file helpers into a tests/support files header and moving child.h to tests/support so that non-shell tests can include them without looking like they depend on shell tests.

In this test I include tests/support/child.h and call MakeTempFolder("tessel-instances"). It returns an empty string on failure, so the assertion becomes ASSERT_FALSE(dir.empty()). Everything after that stays the same: TESSEL_RUNTIME_DIR is set from dir before WindowTest::SetUp. Every includer of the old child.h path has to be updated. The build rules for the moved source probably need updating too.